When the upload dialog is minimized and then restored, a failure prompt that came up meanwhile ends up buried behind the dialog, and it does not have the keyboard. The upload is held until that question is answered, so the prompt must come back on top and be active.

Today UploadDialog::Restore calls show, raise and activateWindow on the dialog itself. The window manager probably stacks the dialog when it maps it again, after Restore has returned. Raising the child prompt inside Restore would therefore come too early and get undone. I'd rather react in changeEvent, on the ActivationChange that makes the dialog active. There, every visible direct-child QDialog is raised, so a waiting question never sits under the dialog. Only after a restore should it also take the keyboard. So Restore sets a questionForward_ flag, and the activation handler consumes it with std::exchange. That way an ordinary click on the dialog does not steal focus back to the prompt every time, and the flag is used only once.

The test extends the minimize/restore case. It shows an UploadFailedDialog parented to the dialog, minimizes until the dialog is hidden, and calls Restore. Then it checks with QTRY_COMPARE that QApplication::activeWindow() is the prompt, because activation arrives asynchronously.